The comment on SharedFile says the portable build is selected by defining TALVIRA_PORTABLE for it and for whatever links it. That no longer describes how the build is chosen, so readers are misled. The comment should say it is a CMake option.

SharedFile's header comment describes two builds. The Linux build opens without blocking and refuses files held open for writing. The portable build reads through the C library. The comment currently says the portable build is picked by defining TALVIRA_PORTABLE for this code and for whatever links it. Since the build setup probably now exposes TALVIRA_PORTABLE as a CMake option, that wording leaves someone hand-defining a preprocessor symbol across targets. I rewrite only that parenthetical to name the CMake option, and I keep the rest of the sentence and the errno note about ioErrorForErrno unchanged.

This is comment-only, so there is no behaviour to test. I still need to check that the CMake files really declare TALVIRA_PORTABLE as an option and forward it as a compile definition to the targets that include this header. Otherwise the comment would be wrong in the other direction. The rewrapped last line runs longer than its neighbours, which is a cosmetic issue I may tidy.